Opening an Imsg file that is missing or too short to hold every table gets accepted today. The problem only surfaces later, when a category is read. Such a file should be refused right at open with a clear message, and whatever file was open before should stay selected.

Today the open handler in Imsg only reports "文件打开出错" for its existing failure case, then assigns MessageFile(path) and enables every entry. A file that ends early is only caught when readSlot or readSlots runs past its end, and that can happen long after the user has picked it. The smallest valid file has to reach the end of category 4, which is 159800 bytes. I want that number as a named constant next to the static_asserts on categories[0].end() and categories[4].end(). I'll add MessageFile::check(). It returns the failure from files::size when the size cannot be read, which covers a missing file. When the size is below the minimum, it returns a message giving both the required byte count and the actual one.

I do this in a separate check and not by folding validation into the constructor. That way the open handler can test the candidate before replacing file_, so the previous file survives a refused open. The per-read bounds checks stay because a file can still shrink after opening, and a GUI test should cover that case separately. Tests should pin down a few things. A 150000-byte file fails check. A 159800-byte file passes. A path that does not exist fails. A 159799-byte file or a missing path produces exactly one message starting with "文件打开出错\n" and leaves the open path unchanged.